The test sources do not follow the project's formatter layout. Long string-concatenation arguments are hand-wrapped in a style the formatter rewrites, so any edit near them produces unrelated reformatting noise. They should match the formatter's output exactly, with no change in test behaviour.

In the launcher's on-screen test that serves a mismatched-digest manifest, the call to server_->Serve for "/update.xml" breaks after the opening parenthesis. The HttpResponse body then wraps with its own hand-chosen continuation indents. The concatenation also puts the server_->Url("/a.txt") operand on the same line as the string literal before it. The formatter lays this out differently. It keeps the first argument on the Serve line, aligns the rest under it, and puts the Url call on a line of its own between the literals. The manifest tests have the same problem with ServeAndLoad calls and a ternary in the flaky-fetch lambda.

I am only re-flowing whitespace, not restructuring. Pulling the manifest into a named variable would also read well, but it goes beyond matching the formatter. The edge case is string content: adjacent literals and the + concatenation must produce byte-identical XML, including the all-zero hash and the "1.1" version. Behaviour stays the same, so no new test is needed. The existing test, which waits for the "错误" window, should pass unchanged.